The card-making code shows its operator-facing texts as hard-coded Japanese string literals. These are the error message when Sound files cannot be read, the error message when files cannot be copied into the target folder, the "ParlatoneEditor file" save-dialog filter label, and the phrase passed when voices are missing. Qt's translation tooling cannot pick these strings up, so the interface cannot appear in any other language. The card-making texts should go through the same translation mechanism that the tools and print units are getting. The Japanese wording and the output should stay the same when no translation is loaded.

Today this unit builds its messages from u"…"_s literals and joins them with +. The gather-failure message is the fixed sentence followed by NameList(result.failed_files). The copy-failure message adds the failed names, "\r\n", and the target folder. TemporarySaveFilter uses a literal with %1 for the extension, and MakeCardData passes a literal phrase to RefuseMissingVoices. None of these texts has a translation context, so lupdate never sees them. That is the whole problem.

The tools and print units solve this with a small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS under a context name. I'll do the same here with a CardMaker context and include QCoreApplication. That keeps the context stable and readable in the .ts files, and it doesn't turn any function into a QObject member. A free-standing translate call at each site would scatter the context name through the file, so I'm not doing that. I also have to keep the literals visible to lupdate inside tr(), which means no helper that takes a runtime string.

Concatenation has to become placeholders, so the translator sees one whole sentence and can move the inserted parts. The gather message gets "%1" for the name list. The copy message gets "%1\r\n%2", filled with the names and the target through a single multi-arg .arg call, which also keeps a % inside a file or folder name from being taken as a placeholder. The copy sentence is long, so I'll split it across two adjacent literals. Those concatenate at compile time and lupdate still reads them as one. The filter pattern u"*."_s plus the extension is not shown to anyone and stays untranslated. The trailing full-width spaces and \r\n are kept so the untranslated text is byte-identical.

Other places probably need a look. RefuseMissingVoices takes a phrase it embeds, so whatever sentence it builds around that phrase should also become translatable, or the result will be half-translated. msg::kTitleError is still a constant and likely needs the same treatment elsewhere. A test should check that with no translator installed, each message equals the old concatenated text exactly, including the name list and target order in the copy failure. It should also check that the filter label still gets the extension substituted.